When a POP3 account is set to leave messages on the server, syncing a mailbox with many messages is slow. The store loads and rewrites the encrypted index once for every message it downloads, so a large first sync repeats that full index write again and again. I want such syncs to write each message file as it arrives but update the index only now and then. Nothing may be lost or duplicated if the program stops partway, or if another sync of the same account runs at the same time.

Today `store_downloaded_message` takes the folder lock, loads the index, skips a UID that is already there, and looks for a free number from `next_num`, passing over numbers whose file already exists. It then seals and writes the file, appends a head, and saves the whole index. The save is the expensive part, and it happens once per message. When messages are deleted on the server, that cost is needed, because each message must be indexed before its DELE. When they stay on the server, nothing is at risk. If the program stops before the index lists a message, the next sync simply fetches it again.

So I am adding a `MessageBatch` for the leave-on-server path. Each `add` writes the file at once under the lock, at the first free number, and keeps the head pending. The pending heads are saved together every `kFlushEvery` messages and at `flush()`. I am also splitting file-number allocation into a helper shared with a new `store_sealed_message`, so the sealed bytes can be dropped before the write.

The edge cases need care. The same UID added twice to one batch must be stored once. A concurrent sync may store messages while the batch is open. Its numbers must pass over the batch's unlisted files, and at flush a UID that it already indexed keeps its copy, and our file is deleted. `next_num` after the flush must be above every number used, and an empty flush must leave the index unchanged.

The new test pins all of this. With "old" at 0, A and B go to 1 and 2. They are readable but not listed before the flush. Concurrent stores of B and C land at 3 and 4. After the flush the order is old, B, C, A, with A's head intact and `next_num` at 5, and 2.msg is gone. The sync code must use the batch and flush it, and its tests should cover a dropped connection and a batch larger than one flush.